The feed document loads RSS, RDF and Atom, but not JSON Feed, which many blogs now publish. Giving it a JSON Feed, from a string or a file, fails as an XML error. Both loading calls should accept JSON Feed as they accept the XML formats, filling the same channel and item model and reporting a JSON type. The error rules should stay the same: malformed text keeps the previous feed, and JSON that is not a feed leaves an empty model. Loading XML files should not get slower, and a huge JSON file should not be read without limit.

Today both LoadFromString and LoadFromFile reset the XML document, hand the input to the XML layer, and call ParseXML. ParseXML replaces the channel and items before it looks at the root, picks the RDF, RSS or Atom parser, and throws a TFeedException "unkown format" for any other root. A JSON Feed never gets that far. The XML layer rejects it as malformed, so the caller gets an XML parse error for a valid feed.

JSON has to be recognised before the XML layer runs. The JSON parser's LooksLikeJSON can decide from the text: a "{" as the first character after an optional byte order mark and blanks. For strings this is cheap, and LoadFromString routes to a new ParseJSON when it matches. Files are harder. Reading the whole file into a string and reusing LoadFromString would make every XML load read the file twice. Letting the XML load fail and then retrying as JSON would tangle the error semantics. So I read blocks only until the first significant character appears, or until the head passes the parser's size bound. If the head is not JSON, the XML layer loads the file as before. If the file cannot be opened, I also defer, so the unreadable-file error stays the XML layer's. Only when the head is JSON do I read the rest. I stop once past kMaxDocumentSize, at most one read block over, so the parser still sees that the document is too large and refuses it, but an enormous file is never pulled in whole.

ParseJSON has to match the XML error rules. I build the parser before touching the model. I expect its construction to parse the text, so malformed JSON probably throws there and leaves the previous feed intact; I should confirm that. Then the model is reset. If the JSON is not a JSON Feed, I throw the same "unkown format" prefix the XML path uses, with a message saying the JSON is not a JSON Feed. Otherwise I set FXMLType and call Parse. The version field stays as it is, because it describes the stored copy, not the JSON Feed version. ResetXMLFile still runs first, so XMLFile() is empty after a JSON load, as the header comment will say.

The model reset is now needed in two places, so I pull it into a ResetModel helper shared by ParseXML and ParseJSON. The format enum gains a JSON value. That makes the switch in ParseXML incomplete, so it gets a case that throws the unknown-format error, since an XML root can never be JSON.

Elsewhere, the place that names formats for output needs a "json" case. The benchmark should measure JSON Feed loading against a bare nlohmann parse, so that a slow mapping shows up.

Tests should cover:
- a JSON string with a byte order mark and leading whitespace, which must load as JSON;
- an XML file, which must still load through the XML layer;
- a JSON file whose leading blanks span more than one read block;
- malformed JSON, which must keep the earlier channel;
- a JSON document that is not a feed, which must raise the unknown-format error and leave an empty model;
- a file just over the size bound, which the parser must refuse;
- a missing file, which must still report the XML layer's error.